The factory-image test checks only some of the channel defaults. For PEQ bands it checks gain, Q and type on every band, but frequency only on the first and last band, so a wrong frequency on a middle band would pass. The output matrix check also computes its expected value from a shift-and-modulo formula, which hides the routing it is meant to enforce. The test should pin the complete default of every band, frequency included, for both input and output channels. It should also state the default output routing plainly for the 4x8 and 2x6 models, so a wrong factory default is caught and the intent can be read directly.

Right now the per-channel loop in FactoryImageCarriesTheDefaultsOfEveryChannel reads each PEQ band and checks gainIndex 120, qIndex 25 and peqType 0 separately. freqIndex is checked only at band 0 and the last band: 49 and 255 for inputs, 31 and 270 for outputs. For outputs the matrix word is compared against 1u << (side % model::kInputCount). That formula happens to give InA..InD twice on the 4x8 and alternating InA/InB on the 2x6, but a reader has to work that out. And if the formula were wrong in the same way as the code under test, both would agree.

I want one expected frequency table per channel kind and a whole-struct comparison for every band. Inputs use 49, 101, 148, 200, 255 and outputs use 31, 71, 118, 161, 200, 240, 270. Comparing the whole PeqBand means a wrong field fails in one place, and I can stream "band " << b so the failing band is named. I'll pick the table with IsInputChannel(ch). Before the loop I'll ASSERT that its size equals BandCount(ch). That way a change in band count fails clearly instead of indexing past the table. The aggregate PeqBand{120, freq, 25, 0} depends on the field order being gain, freq, Q, type. I still need to check that against the struct, and that it has an operator== and a printer the test can use, as the existing ReadCrossover and ReadGate comparisons suggest. The old first/last frequency checks inside the input/output branches become redundant, so they go.

For the matrix, I'll replace the formula with a literal per-output table chosen by model::kInputCount == 4. I'll add a short comment saying Out1..Out4 and Out5..Out8 take InA..InD, and on the 2x6 the odd outputs take InA and the even ones InB. Using .at(side) means an unexpected side value throws instead of reading garbage. I'm assuming side is the output's position within its group, since it already indexes the link mask; I should confirm that. The expected values are the same as what the formula gives, so this part states the intent rather than changing behaviour.

The file needs <vector>. The expected values should come only from the documented factory defaults and never be derived from the layout or image code, or the test would just restate the implementation.